This test file defines its own tree-walking helpers, one to find a tree item's child by text and one to list a node's child texts. Other browse tests probably need the same lookups. They should be defined once in the shared browse-test support code and used from there, so copies cannot drift apart.

Right now this file has two file-local helpers. `child` returns the first child of a `QTreeWidgetItem` whose column-0 text matches, or nullptr. `childTexts` collects the column-0 texts of all children in order. Both tolerate a null node by looping zero times. Nothing in them is specific to this file. Other browse tests likely walk the same tree and would otherwise copy them, so I'm moving them into the `browsetest` namespace. That namespace already carries shared setup like `kServer`. The header declares them and the support source defines them.

To keep the call sites unchanged, this file pulls the helpers in with using-declarations rather than qualifying every call. `holdsDatabase` and the other local helpers stay where they are. The header needs a forward declaration of `QTreeWidgetItem` and an include of `QStringList`, and the source includes `QTreeWidgetItem`. The functions must be non-inline, non-static definitions outside the anonymous namespace so they link. Behaviour stays the same, including the null handling and first-match semantics, so the existing tests are enough to verify the move.